The report parser mishandles two common capture defects. When a capture starts a few lines into the first counter block, so that block's marker line sits among the first four lines, the first block is probably lost or misread. When the capture ends before the last block's counter lines, that block silently disappears and nobody is told. Also, a file with no marker line at all, picked by mistake, gives a row of "err" instead of being treated as holding no blocks. Please read late-started captures correctly, report a cut-off block to the user (both the table view and the batch tool), and return nothing for markerless files.

Today ParseReport starts at q = 0 and calls OntoMarkerLine to settle on the first block. It then reads blocks while Readable(lines, q) holds, and returns a plain count. A block is expected to have its marker line kMarkerLine lines below its start. If the capture began partway into the first block, the marker sits earlier than that. The block really starts at a negative line, and nothing here ever places q before 0. IsMarkerLine compounds this: with a negative i, the check i < lines.size() passes and the vector is indexed with a wrapped value.

For the first block I want a small dedicated step rather than changing how OntoMarkerLine works, since that routine probably also places every later block. If line kMarkerLine is already a marker, nothing changes and the old path runs. Otherwise I search from kMarkerLine - 1 down to 0 for a marker, so the one nearest the expected position wins, and start the block at m - kMarkerLine. That is negative, which is fine because the fields all lie below the marker line. If no marker turns up there, I fall back to OntoMarkerLine(lines, 0) as before. The loop then only advances by kBlockLines once a record has been read, which is the same behaviour the old handled counter gave.

Negative starts mean every line lookup must tolerate them. IsMarkerLine gets an explicit i >= 0 guard. BlockLines::operator() does its arithmetic in int and returns an empty view outside the report. The old size_t cast happened to wrap into "past the end", but I want that stated plainly. Readable's n >= q + kLinesRead check already works with a negative q. I also pull the "OPTS6" prefix test into IsMarker so it can be reused for a whole-text check.

That check is for a file with no marker line anywhere. The tolerant handling of misprinted markers apparently still produced a block of -1 fields from it, which the user sees as a row of "err". Before any parsing, I return an empty result if no line is a marker. The existing test that parses a text whose only marker is misprinted has to change. It needs a real block in front, and the counts become 2 and 1 instead of 1 and 0.

For the cut-off block: when the loop stops, if lines[q + kMarkerLine] is still a marker, a block began but the report ended before its counter lines. I record that line index. So the return type becomes a small ParsedReport carrying records and an optional cutBlockMarker, declared in the header. A shared CutBlockWarning builds the user message with a 1-based line number so both front ends say the same thing. Excel_Class::ParseInto appends it to the report warning, with a helper that joins lines with a newline. The batch reader clears its progress line and prints it to stderr, so its signature needs the progress object passed in. Any other callers of ParseReport will need to switch to .records; that still needs a look.

Tests should pin down that captures begun one to four lines into the first block give the same records as the full report. They should also check that a text with no marker line yields no records, that a report ending just after a block's marker line sets cutBlockMarker to that line, and that a complete report leaves it empty.